The lyrics service takes only one catalogue folder. It rebuilds its index from scratch on every start and keeps nothing between runs. A user with music spread over several folders needs to give `--catalog` more than once. The catalogue should persist in a file, which the user can choose with `--database`. When none is given it should default to a sensible per-user data location.

Today `Options` holds a single `catalog` string, and `ParseOptions` overwrites it each time `--catalog` appears, so only the last folder counts. An unknown flag such as `--database` is rejected as an unknown argument. I'm turning the field into a `catalogs` vector that each `--catalog` appends to. I'm also adding a `database` string and a declared `DefaultDatabasePath()`. The parser fills `database` from that default when it is left empty, so everything downstream gets a concrete path and never has to resolve one itself.

The default follows XDG: it uses `XDG_DATA_HOME` only when it is absolute, otherwise `HOME` plus `/.local/share`, and `.` when `HOME` is unset, with `quillon/lyricsd.sqlite` appended. An empty `--database` value is a usage error, just as an empty `--catalog` is. The requirement for at least one catalogue folder stays. The main program, and probably a new store and scanner, must switch to the vector and the database path. Tests should check that repeated `--catalog` values are all kept in order, that an explicit database wins over the default, that a relative `XDG_DATA_HOME` falls back to `HOME`, and that an empty `--database` is rejected.